The run snapshot, the segment mapping result and the flow result still carry names that only make sense to someone who already knows the code. Examples are HECRAS_CELL, WASP, hecras, wasp, HDT, PATH, flowcheck, _aggregation_multiplier, MD, DSC, Cdmap, DFLOW, WASP_SEGMENT and SEGMENT_FLOW. They are cryptic, inconsistent in case, and some look private when they are not. Anyone writing a test or a tool against the run driver has to look up what each one means.

Give these fields and entry points descriptive names that say what they hold. Behaviour must stay exactly the same.

Today a RunSnapshot keeps its inputs as HECRAS_CELL and WASP, which are the shared geometry tables, and as hecras and wasp, which are their optional paths. Its settings use HDT for the plan's output interval and PATH for the output folder. flowcheck is compared against 2 to skip loading face flow and velocity, and _aggregation_multiplier has a leading underscore even though tests set it directly. Mapping goes through WASP_SEGMENT, which returns a result with MD, DSC and Cdmap. SEGMENT_FLOW takes those three and returns DFLOW. Inside run_stages the face table is a local called FCIndex1. None of these names tells a reader what the value is.

The cause is naming only, so the logic stays untouched. I want names that describe content. The inputs become cell_layer and wasp_grid for the tables and cell_layer_path and wasp_grid_path for the paths. The settings become output_interval_seconds, output_folder, filter_flow_state and aggregation_multiplier. The plan's interval member moves to output_interval_seconds so that the assignment reads the same on both sides. The functions become map_segments and segment_flows. Their results become segment_layer, segment_cells, edge_probes and segment_pair_flows. The local FCIndex1 becomes face_cell_table.

I considered wrapping the old names as aliases. That would leave two spellings alive and keep the cryptic ones in use, so a straight rename across every caller is cleaner. I leave alone FC_Index, CellIndex, Cell1 and Cell2, the CellArrays members, and the FaceHolders fields Flow and FVelocity. Those follow the plan file's own vocabulary or belong to a different unit of the code, and renaming them would widen the change past what it needs. The AdjustFlows field on the snapshot probably falls in the same bucket for now.

Edge cases come down to keeping behaviour identical. The "!= 2" test on filter_flow_state stays as it is, and so do the no-CRS error messages, which now read the path through cell_layer_path and wasp_grid_path with the same value_or(""). The empty-optional check on output_folder should still take the no-folder path. The expectation that aggregation leaves the interval at 600.0 should hold under the new name.

Everything that touches these fields has to move together. That covers the driver's run_stages, the benchmark-style main that builds a snapshot from the sample, the sample-flow test fixture, and this run-driver test file. It probably also covers the headers that declare RunSnapshot, the mapping result struct, the segment-flow result and the plan results, and any GUI or CLI code that fills the snapshot. Those still need a look, and the compiler will find any I miss. The comment above run_stages refers to numbered steps, and I should rewrite it in words.

The tests themselves only need their spelling updated. The sample snapshot helper, the imbalance test that calls the mapping and flow functions directly, the aggregation test, the filter-option test, the failure cases that strip the CRS or shift CellIndex, and the moved-grid test should all pass unchanged in meaning. Having them still pass is what shows the rename altered no behaviour. The assertions that pin it down are the hydro line count with a multiplier of 2 and the interval staying at 600.0.